The back-trace (the K command, the back-trace and stack window lines, and the frame that local variables are read in) works out each caller only by reading the function's prologue from target memory. Where the prologue is hard to read, such as code the compiler scheduled or optimized, a frame addressed through another register, or a stop partway through the prologue, the caller's pc, sp and saved registers come out wrong. When the program carries a .debug_frame description, the unwinder should use it and keep the prologue reading as the fallback. A walk that loops back to a frame it has already shown should end, not repeat itself.

Today UnwindOneFrame and ScanPrologue both call AnalyzePrologue on FrameFacts.start up to pc. The PrologueFacts it fills give the frame size, the offset of each saved register and whether ra was saved. From these the caller's sp is frameSp plus frameSize, and the caller's pc comes either from the saved ra slot or from the ra register. This is a heuristic over instructions. The compiler already records the real answer in .debug_frame, and the other pieces now find that section, read it at load time and forget it on reset. So the unwinder can ask FrameRowAt for the row that covers pc and trust it.

I want one helper that both callers use, so the register scan and the unwind always agree. It runs AnalyzePrologue first and then lays the described frame over the result. Doing it in that order keeps f.adjustment from the prologue. ToolchainFrameBase needs that value to place locals when the tool chain gives no frame base. The description fills frameSize as CFA minus frameSp. The CFA is frameSp plus cfaOffset when the CFA register is sp; otherwise it is that register's value in UnwindState.registers plus cfaOffset. For each general register with a Saved rule, the helper stores the offset from frameSp of CFA plus the rule's value. It adds one so that zero still means "not saved", which the existing callers rely on. raOffset is that slot minus one. wideSaves is cleared, because o32 code saves words.

I don't try to model every CFI rule. If the row's return column isn't ra, if ra is Undefined, or if any register is kept InRegister, the PrologueFacts layout has nowhere to put the answer. In those cases I return false and the prologue reading stands. That also covers pcs the program has no description for, so older binaries behave as they do now. One point still needs a look: the CFA register is used as an index into UnwindState.registers, so I need to check that FrameRowAt only ever hands back a register in range.

Loop detection has to get stronger too. The current test stops only when the caller's pc and sp equal this frame's own. Once a description can move sp to a value taken from another register, a wrong or stale row can send the walk A→B→A, which that test never catches. So I keep the pc and sp of every frame walked since UnwindInit in a fixed array of kBacktraceLines entries. I reset the count in UnwindInit and stop the walk when the proposed caller matches any entry. Recursion still unwinds, because its frames share a pc but not an sp. Past the array's capacity, frames simply stop being noted. The walk is probably bounded by the same line count anyway.

The comments at the top of this file and of the back-trace header should say that the description comes first and the prologue is the fallback.

Tests should pin down the following. With .debug_frame present, a stop partway through the prologue gives the right caller and the right saved-register values in ScanPrologue. A frame whose CFA is based on fp unwinds correctly. A row with an InRegister rule, or with ra undefined, falls back to the prologue result. A binary without .debug_frame gives the same back-trace as before. A two-frame cycle ends after one pass. Loading a second program after a reset doesn't reuse the first one's descriptions.